The main window exposes dozens of public control pointers (group boxes, labels, nearly every edit box) only so outside code can reach them. We want to trim that to what the window itself needs. The screenshot tour, which types a student name, presses the buttons and saves a PNG of each window, must keep producing the same seven pictures after that trimming. It should not force those members to stay public.

The tour reaches straight into the forms. It sets text on Form_Main->Edit1 and Form_Main->Edit2, and it clicks Button1, Button2, Button3 and BitBtn1 on the main window and Button1 on Form_Result. It also hands Form_Main->Button1 to PressAndSaveModal for the allowable-wear warning. The main window is dropping most of its member pointers. Edit1, Image1, the combo boxes and the buttons are kept, but Edit2 and the other edits go. So the tour would no longer build, and it would pin the window's interface to whatever a driver program happens to touch.

I could keep Edit2 as a member just for the tour, but then the outside tool decides the window's shape. Instead I look controls up by object name with FindControl<T>(form, name) from FormBuilder.h. The names the layout assigns already serve as a stable handle. I use the lookup for every control the tour touches, even the buttons that stay members, so any later trimming won't break the tour again. The benchmark and the tests move to name lookup the same way.

The lookup must stay scoped to the given window. "Button1" and "Edit1" exist on both Form_Main and Form_Result. The control type must also match, because Edit2 is a QLineEdit and BitBtn1 is treated as a QPushButton. If a name is mistyped or the type is wrong, the lookup probably yields null. I still need to check whether it fails loudly. If it doesn't, the tour would crash on a null pointer rather than report a clear message. A test should confirm that running the tour still writes all seven PNGs, including the modal capture. It should also pin down that a lookup with an unknown name is caught clearly.